The dispatch tests work out "am I on the main thread?" and "what is this thread called?" for themselves. The sleep/spawn/worker-pool test file compares QThread::currentThread() against the QCoreApplication thread. It also calls pthread_getname_np inline. The DispatchQueue test file has its own private copy of the thread-name helper. That means duplicated, platform-specific code in several test files, and a main-thread check that can drift from what the dispatch layer itself calls "main". I want these tests to ask the dispatch layer about the main thread and to get thread names from one shared test helper.

Right now this test file has an anonymous-namespace onMainThread() that compares QThread::currentThread() with QCoreApplication::instance()->thread(). Sleep.RealSchedulerWakesOnMainThread, Spawn.StartsLaterOnMainThreadAndKeepsCallableAlive and the WorkerPool run test all use it. The WorkerPool test also reads the pool thread's name by filling a 32-byte buffer through pthread_getname_np. So the file pulls in QCoreApplication, QThread and pthread.h just for these checks. The DispatchQueue test file has the same pthread snippet wrapped as currentThreadName().

The problem is duplication, plus the tests asserting against a different notion of "main" than the production code uses. plat::DispatchQueue::main().isCurrent() is the dispatch layer's own answer, so the tests should use it. Then "resumed on main" means exactly what Sleep, Spawn and WorkerPool promise. I could move onMainThread() into a shared header instead, but that would keep the Qt comparison alive as a second definition. Using the queue's own query is simpler.

For thread names I'll add a small shared header, tests/platform/Dispatch/ThreadName.h, exposing vezl::test::currentThreadName(). Both test files include it. The DispatchQueue file drops its local copy and pthread.h and brings the helper in with a using-declaration. This file also drops QCoreApplication, QThread and pthread.h. The helper should keep the same buffer behaviour so ThreadNameFitsLinuxLimit and the pool thread-name expectation still mean what they did. In the WorkerPool lambda, the -1/42 return now keys off DispatchQueue::main().isCurrent(), and that call must be fine to make from a pool thread. It probably is, since isCurrent exists for this purpose, but I'll confirm in DispatchQueue before relying on it.

The assertions themselves stay the same: the sleep resumes on main, the spawned body starts on main even when spawn is called from another std::thread, the pool callable runs off main under the pool's thread name, and the continuation comes back to main. One edge case matters here: if isCurrent() ever reported true on a worker thread, the WorkerPool test would see -1, so that case still catches a wrong main-thread answer.